The AVI reader test and the AVI job test each build the same cut-short movie by hand: an MJPEG plus PCM file whose header counts 40 pictures, truncated to half its size. The two copies can drift apart. Both tests should build that damaged movie the same way from one shared place, with no change in what they check.

Today, DamagedFilesEndOrFailWithoutHanging fills an AviRecipe itself: "-c:v mjpeg -q:v 3" video, "-c:a pcm_s16le" sound, 40 frames over 2 seconds. It calls MakeAvi for "cut.avi" and then Truncate(cut, 0.5). The job test AFileCutShortKeepsThePicturesBeforeTheCut repeats that exact recipe and cut. I am moving it into an inline helper next to Truncate in the shared test header, named MakeCutAvi(dir). It returns the path, or an empty string when ffmpeg fails. It truncates only when the path is non-empty, so the callers' ASSERT_FALSE(empty) checks keep working.

In this file one detail needs care. The local recipe is still used further down to make garbled.avi, so I cannot simply delete it. I am moving its declaration below the cut-file block, just before the garbled case, with the same settings, so garbled.avi is made exactly as before. The assertions stay unchanged: the open returns kAviOk and length is 40u. That is how the test pins down that the helper still yields a 40-picture header with its data cut in half.